Painting the chart does more work than it needs to. Every paint builds a new list of the faint stars it drew and then copies that list into the drawn-star list. A one-off paint, such as a fresh image, also files the sky positions of every catalogue star even though they are used only once. Paints should get cheaper, while the pixels and what a press finds stay exactly as they are.

Today PaintChart builds a fresh local `faintDrawn` vector on every paint and fills it through DrawFaintStarLayer. When `state.showStarInfo` is set, AddFaintStarEntries then copies those entries into `scene.drawnLabels` after the stars, so a press near a bright star still finds the bright one. That costs an allocation and a conversion on each paint. Separately, DrawStarLayer is always handed `sky.starPoints(scene.stars)` and `sky.starSketches()`. That is worthwhile when the positions are kept from paint to paint. For a single paint it means filing unit vectors for every star just to project them once.

I plan to have the drawn-label list hold the faint stars directly as pixels and indices, with FaintStarDrawn becoming DrawnFaintStar. Before drawing, I take the previous list out of `drawnLabels` with `replaceFaintStars({})`, clear it, let the layer fill it, and move it back. That reuses last paint's memory and skips the conversion entirely. When `paintOnly` is set, I pass null points and sketches so the star layer projects only the stars within reach of the centre's declination. It should produce the same pixels.

There are a few things to check. DrawStarLayer must accept null for both pointers. Press lookup must still search the faint stars after the catalogue stars. I also need to look at what the faint list holds when `showStarInfo` is off.

Tests should pin down three things. The paint-only path and the kept path must give identical images. A press on a bright star over a faint one must return the bright one. Repeated paints must give the same faint list. The benchmarks can share the paint fixture.